The engine keeps its settings (scripted opening, logging and the log path, whether to consult the opening tree, the score handicap) and its per-game computation state (solved sides, search depth, move and total time, node and evaluation totals) as separate loose globals. Starting a new game resets the computation state one variable at a time, so a value added later can easily be left stale. I want settings kept for the whole process, computation state gathered so a new game clears all of it at once, and the setup tests following the new access paths.

Right now the settings live as five free globals (scripted_opening, log_enabled, consult_opening_tree, score_handicap, log_path). The computation state is spread over side_solved, search_depth, move_time_used, total_time_used, total_eval_count, total_node_count and analysed_move. NewGameState clears the two BigCounts, calls ResetUndoStack, zeroes the times and search_depth, and clears side_solved for both colours by hand. It never resets analysed_move, which shows how easy it is to miss one. The setup tests in this file reach these globals directly. They also read max_exact_empties as a free variable.

I'll group the settings into one object that a new game leaves alone. I'll group the computation state into another that NewGameState rebuilds with Reconstruct, the same way it already rebuilds pos. A single reset-everything function over the old globals would be the other option. It would still need updating whenever a field is added, and it would leave nothing that says which values are per-game and which are per-process. Settings stay separate because the interface sets them and a new game must not wipe them. I'll drop the explicit ResetUndoStack call. The comment on Reconstruct(pos) says it starts with an empty undo stack, but I still need to check that this really covers it.

Every reader has to change. The move computation (EndgameReachable, FixedMove, RunIterations, FinishComputation, AnswerPass, PrepareComputation), the setters, and the log path written with snprintf all need updating. log_path becomes an array member, so sizeof still gives the buffer size. max_exact_empties is now read through endgame_state. I need to confirm it belongs there and that InitEndgameTables, or whatever resets that state, still leaves it at zero after a new game. The move-computation tests that clear side_solved need the same rename.

In this file, the start-position test should pin that a new game returns side_solved[SQ_WHITE] and search_depth to zero, empties the undo stack, and leaves max_exact_empties at zero. It does this after the test has set side_solved[SQ_WHITE] to 1, search_depth to 9 and advanced undo_top. That shows Reconstruct really clears them. The setter test should still check that the log, handicap and scripted-line setters store their argument: log on and off, a handicap of -3, a scripted line and then null. It then restores the saved settings so later tests are unaffected.